The file reader turns every number in a model into a single-precision float, even though the geometry and texture work downstream is done in double precision. Locations, rotations, texture repeats and offsets, creases and coordinates therefore lose digits before any computation starts, so results drift from what the file says. Numbers should be read as the double nearest their decimal text, and only the values the host really stores as floats should be rounded to single precision. A number that would overflow once the host rounds it to a float must still be rejected as not finite.

Today parse_float reads a token straight to a float. It first tries short_decimal, which accepts at most 15 digits with at most 22 after the point and no exponent. It divides the digits by an exact power of ten in double and then rounds the quotient to float. To do that safely it refuses quotients outside the normal float range and quotients whose 29 low fraction bits are exactly the halfway pattern. Everything else goes through plain_decimal and std::from_chars into a float. Out-of-range results become not_finite when plain_decimal's magnitude is non-negative, and zero otherwise. Callers then widen these floats to double, for example texture_coordinate, which multiplies by repeat and adds the offset. The precision is lost at parse time and cannot come back.

I want parse_number to produce a double. The short path actually gets simpler: one correctly rounded IEEE division of two exact doubles is already the nearest double, so the float range test and the halfway-bit test both go away. I'll keep the FLT_EVAL_METHOD guard, because a wider evaluation format would round twice. I'll also put the path's preconditions into static_asserts: the power table has exactly most_fraction_digits + 1 entries, and fifteen nines fit below 2^DBL_MANT_DIG. The general path switches to from_chars into a double. An underflow there now means below the smallest double, which still reads as zero.

One rule still has to hold: the host keeps some values as floats, so a number must stay finite once rounded to single precision. Comparing the double against FLT_MAX is not enough. Float overflow starts at the midpoint between the largest float and 2^128, which is 0x1.ffffffp+127. That midpoint is exactly representable as a double, and decimals a little on either side of it round to that same double. For that one double I'll ask from_chars for a float on the original text and let its error decide. Any other double is compared with the midpoint directly. I only need this check on the general path. The short path takes at most fifteen digits and no exponent, so it stays far below float range.

Other files need to follow. The header comment and declaration change to parse_number with a double out-parameter. In the reader, read_float becomes read_number. A new read_numbers returns doubles for texrep, texoff, rot, loc and crease. read_floats stays only for material values, which it casts from those doubles. The texrep and texoff members become double arrays, and texture_coordinate takes doubles. The reader also starts clearing a file_positions_ container per object, which probably belongs with keeping positions in double, but that needs a look to confirm. I should check every other caller of parse_float, plus anything that still stores file numbers as float, before I rename it.

The edge cases I care about are signed zero and a leading plus sign, which behave as before. A sixteen-digit integer such as 9007199254740993 must go through from_chars and round correctly. A decimal like 1e-300 used to underflow to zero as a float and must now keep its double value. Values just under and just over the float overflow midpoint must be accepted and rejected exactly as a direct float reading would.

In the tests, the reference becomes from_chars into a double, and bits compares 64-bit patterns. I'll add cases for 0.1, 4.589, 751.859, a full fifteen-digit integer, a sixteen-digit one, 2^53 + 1 with and without a fraction, and 1e-300. The random test should compare against the double reference too. It would also be worth pinning the not_finite boundary with decimals on both sides of 0x1.ffffffp+127.